The Tz5130 test builder has an over-long "option" line with a trailing comment that only names the two added bytes. It should be clear where each byte goes in the payload: AutoRepeaterB before the four frequencies, BookOwnId at the end. The line should also fit the width the other test builders keep.

In Tz5130FileBuilder::Smallest, the "option" case calls Option with two AddedBytes values. The first is one byte from version 1239, the second one byte from 1240. A trailing comment labels them AutoRepeaterB and BookOwnId. That label says nothing about placement, although the two arguments land in different parts of the section. A reader has to open Option to learn that the first goes before the four frequencies and the second at the end. The line is also long, like the ones being rewrapped in the Tw27 builder, the LineFile CommonSection and VersionedFileBuilder::Payload.

I'll move the note onto its own line above the return and state both positions in it. I'll leave the call itself alone. I could split each argument into a named local, but that adds names for a single use, and the comment does the job.

Nothing changes in behaviour, so the version thresholds and the bytes produced stay the same. The existing tests should still pass unchanged.